The rule for what counts as white space in our record files (control bytes and the space, with a zero byte not counted) is copied into several source files. The project file reader also keeps its own helpers for asking whether a video or audio clip kind can read a record by keyword. If any of these copies drifts, the same text starts to parse differently depending on where it is read. The project reader should rely on the one shared definition of white space and on the clip kind tables themselves, and the files it reads must parse exactly as they do today.

Right now the project file reader has a private `IsBlank` that treats bytes 1 through 32 as blank, and it repeats the "skip blanks" loop by hand in `TakeNumber` and in `ProjectFileReader::ParseSelect`. It also has `HasVideoKind` and `HasAudioKind`. These walk `VideoClipKinds::Table()` or `AudioClipKinds::Table()` and answer true when some kind has a `loadRecord` and its keyword matches case-insensitively through `SameWord`. `ReadClipList` uses that answer to decide whether to `SkipBlock` after an unknown "Clip" or "Audio" entry.

The record grammar module already owns this white-space rule and its comment. So I am making `IsBlank` public there and adding a `SkipBlank(text, i)` that returns the first non-blank index, or `text.size()`. Then this reader, the record line parser, `ReadNumber` and the file name form code can all share it. That beats keeping matching local copies, which is how the duplication came about. The "is there a record reader for this keyword" question belongs with the clip kind tables, and the video table is moving onto a shared `ClipKindTable` base. So I am asking `VideoClipKinds::HasRecord` and `AudioClipKinds::HasRecord` instead of walking the tables here. Once those helpers go, `<algorithm>` is no longer needed in this file. I still need to check that `HasRecord` keeps both conditions: a non-null `loadRecord` and a case-insensitive keyword match. If it drops the `loadRecord` check, a kind that only opens files would stop triggering `SkipBlock`. The audio side probably needs the same base, and that needs a look.

On edge cases, `TakeNumber` advances its index through a reference, so it has to assign the result back (`i = SkipBlank(text, i)`). `ParseSelect` starts from 0. Its word loop still calls `IsBlank`, which now comes from the grammar header, so this file must see that declaration. It probably already includes that header for `SameWord`, but that needs a check. A zero byte must still not count as blank, and a value made only of blanks must leave the index at the end.

Tests should pin down a few things. `ParseSelect` should still accept leading tabs and other control bytes before the word and before each signed number. An all-blank value should behave as before. A "Clip:" or "Audio:" line with an unknown keyword should still have its block skipped up to `end`. A known keyword in a different case should still load, not be skipped.